The employee master-data code still passes rows around as a local `Record` type. It has `integer()`, `number()`, `values()` and `erase()`. The storage layer already has its own row type, `store::Row`, which is used everywhere else. Having two row vocabularies means conversions, doubled helpers, and tests that read differently from the rest of the project. Employee creation, validation, update, CSV import and their tests should all work on the storage layer's row type directly, using its accessor names. Behaviour must stay exactly the same: defaults, validation messages, derived pay fields and stored values.

Today the employee module builds and checks rows through a `Record` type. `NewEmployeeRecord` returns one, `ValidateEmployee` takes a `Record&`, the CSV import keeps `Record` pairs in `toStore`, and the callers read fields with `integer()` and `number()`, both of which return optionals. Every test that looks up an employee or an `auto` row reads back through those same names. Rows that come out of `SelectRows`, `FindRow` and `LoadEmployee` are also read with `integer()` and `number()`. Only the construction side in this module still uses `Record`, which is why the code has two shapes.

My plan is to make `store::Row` the only row type here. `Record` is a thin wrapper that repeats the store row. I could keep it and add adapters, but that would keep two names for the same idea alive. So I'll swap the type in signatures and locals, and move to the store's accessor names: `optionalInteger`, `optionalNumber`, `fields()` instead of `values()`, and `remove()` instead of `erase()`. `text`, `set`, `has` and `isEmpty` keep the same names, so most call sites only change their type.

The optional semantics need care. Where code dereferences with `*`, as in `*probe.optionalInteger("CODI")` in the import and `*lowest.front().optionalInteger("CODI")` in `NewEmployeeRecord`, it does so only after a check. In the import, `CheckFields` has already accepted CODI. In `NewEmployeeRecord`, the condition tests the optional before use. That guarding has to stay exactly as it is. The `value_or(0)` fallbacks in `ValidateEmployee` and in the import's salary and meal-allowance handling also have to stay, so that empty fields still count as zero. The derived fields matter too. VMED and HORA are removed when the CSV leaves them empty, then refilled from VENC or from `HourlyWage(VENC, HORS)`. That only works if `remove()` really makes `isEmpty` true afterwards. I should confirm that in `store::Row` rather than assume it.

In the tests, `addEmployee` and the window fixture build a `store::Row` from `NewEmployeeRecord` and save it. Every `integer(...)` and `number(...)` assertion becomes `optionalInteger` or `optionalNumber`. The expected values stay the same: C_PAGA is 2, the codes are 1, VENC is 1000, SUBA is 7.5, HORA is 5.77, and HORS stays at 40 after a rejected blank update. Comparing an optional against a literal in `EXPECT_EQ` still works, because it checks both that the value is present and what it is.

Beyond this file, the same renaming reaches the employee window tests, the CLI employee test, the import code and the rules code. `CheckFields`, `SaveNewEmployee`, `UpdateEmployee` and `AddAutomaticItem` probably take or build rows too, so each one needs a look to make sure it now accepts `store::Row`. Once nothing refers to `Record` anymore, I can delete it, but only after a project-wide search confirms that.

The existing tests should pin down that nothing changed in behaviour. They cover the defaults and automatic items of a new employee, the window validation messages, accented names counted by characters, dates and decimal commas normalised on save, whole-record checks on update, automatic-item rules, and CSV import with its derived fields and per-employee items. If all of them pass unchanged apart from the accessor names, that shows the type swap changed nothing.